The area row shrinker only builds for x86-64, because it pulls in x86 vector intrinsics and checks for AVX2 without any guard, so the imaging code cannot build on other processors such as ARM. It should build everywhere, with other processors using the plain path, and x86-64 builds should be able to force that plain path so tests can show it gives exactly the same pixels.

Right now the scaling source includes emmintrin.h and immintrin.h unconditionally. `accumulate` calls `__builtin_cpu_supports("avx2")` and picks `accumulateAvx2`, which is compiled with target("avx2"). None of that is available off x86-64, so the file does not compile there. I'll put every intrinsic under a single `__x86_64__` guard and leave `accumulatePlain` as the path every processor has. The three-channel vector finish has to go inside the same guard. Since it loads four floats per pixel, the accumulator row probably needs a spare float at the end, which I should confirm.

Guarding alone would leave the plain path untested on the machines we build on. So I'm adding a constructor argument that chooses between the vector path and the plain path. It defaults to vectors, which keeps existing callers unchanged. The choice is stored as `m_vectors` and passed down to `accumulate` and the finishing step. A test should then force the plain path on x86-64 and check that it matches the vector path exactly. It should also check that the vector path matches `areaResize`. It needs to cover one, three and four channels, plus row widths that are not a multiple of the vector width, so the scalar tails and the dropped fourth lane are both exercised.